When site-specific rates are selected and the settings are applied to a model, nothing checks that the site rates have a source. This covers estimated rates with no partition set, fixed rates with no rate set, and "previous" rates requested under a different partition than the one they were estimated on. The model should refuse these settings with a distinct error for each case, so the user sees what is missing instead of getting bad rates.

Right now, applying the current settings (ml) to a model in applyCurrentSettingsToModel accepts ml.rates set to site-specific without checking where the per-site rates come from. If ml.estSiteRates is on and ml.siteRatePartition is null, there is no partition to estimate over. If the rates are neither estimated nor previous and ml.rateSet is null, there are no given rates. If ml.prevSiteRates is on, the earlier estimates only make sense for the partition they were made on. The model remembers that partition as m->prevSiteRatePartition, and it can differ from the current ml.siteRatePartition.

I want each of these refused early with return value 1 and its own error code through qel_errorMsg: 828 for the missing estimation partition, 829 for the missing rate set, and 832 for the partition mismatch. Letting a later stage fail on a null pointer would give a worse message. Separate codes let the front end tell the user exactly which setting is absent. The check belongs where settings meet the model, since only the model knows its previous partition.

For the test I swap qel_errorMsg for a hook that records the last code, and I save and restore ml so other tests are not affected. Working on one model with kSubstOneRate, I pin down all three refusals in turn. For the mismatch case I need any non-null partition pointer that differs from the model's remembered one. Reusing the model's own address as that pointer is enough, because it is only compared and never followed.